Loading a desktop with many saved shortcuts is slow. Every label's caption is measured on the window's thread while the shortcuts are made, and each shortcut's icon file is looked at there as well. The wanted outcome is that the loader can measure captions and look at icon files ahead, on other threads, before the shortcuts are made. For that, what is measured ahead has to match what each label really ends up with: the same text and the same font, including a saved size and boldness. If it does not match, the work done ahead is wasted.

Today loadLink makes a file shortcut by passing only the saved label's text to addLink, so the text is measured once. A web shortcut goes through AddURL with the caption. The saved size and boldness are probably applied to the label afterwards, which changes the font. Any measurement taken before that, in a different font, would not match. To measure captions ahead, I need one place that decides the font a newly made label has. Both the ahead-of-time measurement and the real creation must use it.

So I am adding newLabelFont. It starts from the lowest existing label's font, drops the underline, and applies LinkFontName and LinkFontSize when that is positive. It then applies a saved size when one is given and positive, and then boldness. savedLookOf turns a record into a caption, an optional size and a bold flag. It keeps the size only when fitsInteger accepts it, because a label refuses other sizes. addLink and addURL take this look instead of a bare caption pointer, so the label is made in its final font from the start. captionsOf walks the records, skipping the same link types loadLink skips. It caches one font per (size, bold) pair, so a long list does not build a QFont per label. A missing size is keyed as 0. That is fine, because a size of 0 is also ignored by newLabelFont. Icon files get a similar path: iconFileOf is split so it can run on a bare record, through iconFilesOf.

The edge cases are a size of 0, a size too large to fit, a bold web shortcut with its own label, and no shortcut label existing yet, where a default QFont is the base. The test should call captionsOf on such records, then load each one. It should check that the resulting label's font and Caption equal what was computed ahead, index by index. That catches any drift between the two paths. The loader in frmMain and the folder listing in Containers also need to feed these lists to the look-ahead objects.